When no printer is configured, users print to a PDF file through a printer set up one way, while the demo, benchmark and report tests build their PDF printer another way, forcing A4 and full-page output. Tests should print through the same PDF printer users actually get.

Today impresoraPorOmision builds a high-resolution QPrinter and switches it to PdfFormat when QPrinterInfo has no default printer, then hands it to QPrintDialog. Tests and the timing harness build their own high-resolution QPrinter and pass it to preparaPdf, which also forces A4 and full page. So the PDFs we check in tests, such as page counts and the demo return with its annexes, come from a printer the user never gets. Any difference in page setup is hidden. I will replace preparaPdf with one factory, impresoraPdf, that returns a std::unique_ptr<QPrinter>: high resolution, PdfFormat, and the output file name set only when a path is given. An empty path, the default, leaves the file for the dialog to name, and impresoraPorOmision uses that.

Returning a pointer instead of filling a caller's printer keeps the construction flags in one place. The A4 and full-page settings go away. If page size still matters for the reports, that setting probably belongs in the page pass, and I should check it. impresora.cpp needs the report_pass header, and QPageSize is no longer included. Every caller except impresoraPorOmision, including the benchmark, printSheets in the full-report test and the demo test, dereferences the pointer. The tests should still pin the page counts (3 pages, a 1-page range) and that a failed print leaves no PDF behind.